When user input contains a stray NUL byte, whether typed or piped in, any complete lines held after it in the input buffer are never processed. Every newline among the bytes read so far should count as a line end, whatever bytes come before it, so commands aren't silently stuck.

In process_user_input, after read_once fills userbuf, the loop finds each line end with strchr on userbuf->buf. The comment there assumes the first zero byte sits at cur at the latest. That holds when the input is clean, but a NUL inside the held bytes stops strchr early. Any newline after that NUL goes unseen, so the lines behind it stay in the buffer and are never handed to the handler.

I'll bound the search by length and use memchr over userbuf->cur bytes. That only looks at held bytes and ignores zeros inside them. I'll also rewrite the comment to say why. The line handed to the handler is still cut at its first NUL. That is probably fine, but the handler's use of line_len still needs a look. A test should feed input like "a\0b\nc\n" and check that both lines reach the handler.